The hub client's handling of incoming messages passes around a bare JSON object taken out of its parsed value. Because of this, helpers such as the debug dump have to copy the object back into a value just to print it. The handling should work on the parsed value itself, so messages are not copied and the code reads more simply.

Today processReceivedMessage parses the line, then takes the zqJson::Object out of the value and passes that reference into processHubMessage, processMessageAndCallAdequateMethod and processResponse. The debug dump helper only receives that object, so it builds a temporary zqJson::Value from it before calling writePretty, which copies the whole message. I'll change these three private methods in the header, and dump, to take a zqJson::Value& instead. processReceivedMessage then passes the parsed value directly. It still looks up the id with findMember on value.getObj(). processResponse calls getObj() once itself and then searches for members on that object. The object check earlier in processReceivedMessage probably ensures getObj() is valid whenever these methods run, but I want to confirm that. processHubMessage and every caller need the same signature change. In the same pass, readInt can use the shared isInt32 helper in place of its own int-range check, and it must keep refusing values that do not fit an int.

Tests should cover these cases. A message with an integer id must still reach the right handler. A null id must be handled as id 0. A message with no id must go to processHubMessage. An id that does not fit an int, including a large unsigned one, must still be reported as kCodeBadMessage.